Copying on the box currently relies on the box's interactive shell: each copy is started as a shell background job, its number is read from the shell's job notices, and its progress is guessed from listings of the target. This breaks down in several ways. The busybox shell prints no job number at all, job notices mix into other replies, and prompt-based parsing is fragile. A job is also tied to the shell session that started it. Copies should instead be handed to something on the box that reports, in its own plain lines, that it took the job, how it is going and when it ended, whichever shell is in use.

Today a copy is a shell job. CopyCommand builds "(trap '' HUP; exec cp -rL source dest) & jobs %+", quoting each name as one word and leaving question marks bare so the shell matches them. ParseJobStart reads the job number from bash's "[2] 4711" line or from the "[3]+  Running …" line that "jobs %+" prints, and rejects "-" entries, "Done" entries and malformed pids. Progress comes from ProgressListing ("ls -1Aps …"): ProgressLine takes the line standing just before the newest prompt, and TransferredKB reads its first field through ReadInt32, which accepts a leading "+" and gives 0 for overflow or trailing junk. KillJobCommand("kill %N") ends a job, and CpMessages collects "cp: " lines that are not echoes of our own commands.

Every part of that chain depends on how a particular shell talks. The replay fixtures already show the gap: for bash and the bare prompt the shell answers "[1] 64", but for busybox it says nothing, so the number has to come from the "[1]+ Running …" line that "jobs %+" prints. Picking the progress line by its position before a prompt works only while nothing else prints in between, and job-done notices can turn up inside any later reply. A job number also means something only to the shell that handed it out. All of this makes copying the weakest part of the session.

I could keep shell jobs and teach ParseJobStart more shells, or fall back to "$!" and a pid. Either way the number would still be known only to that shell, progress would still be read off "ls" sizes by position, and killing would still go through job control. Handing the copy to a runner on the box fits better. The runner answers with tagged lines: it announces it is ready, confirms a submitted job with its number, reports the job's end and status lines when polled, and confirms when the job is cleared. Tagged lines can be recognised wherever the output is cut and whatever the prompt looks like. The following logic probably moves into a separate follower, with its own quiet-poll and settle delays.

So the shell-job pieces go. CopyCommand, ProgressListing, FolderProgressCommand and KillJobCommand leave the command header. ProgressLine, ReadInt32, TransferredKB and CpMessages leave the progress code. kCopyProgram and kProgressListingStart drop out of the echo check, which keeps the du, mv, rm, find, mkdir, rename and stat starts. BarPosition, TransferRate, PollIntervalMs and the generic ToolMessages stay. The tests that checked the removed pieces go with them; I still need to look whether ParseJobStart has callers left. The test of job-end notices stays as it is.

The delicate edge is message filtering, which now matters only for the remaining tools. An rm or du echo whose path contains "rm: " must not count as a message, because the command word comes before that text. A message behind a bash prompt or behind busybox's "/ # \x1b[6n" must still be found. A bare message line must be kept too. Quoting also still needs tests now that the copy command no longer carries them: double quotes, "$" and backquotes must be escaped, and "?" must stay outside the quotes, as in "du -skL /var/media/hdd/Gr?n/K?\"se 1.ts\"" and "rm -rf /var/media/usb/?".

The tests should pin ToolMessages with the "rm: " prefix over echoes, prompts and bare lines, and RemoveCommand and DiskUsageCommand quoting alongside the existing move, measure, large-file and free-space cases. The session replay should drive a copy through the runner's lines with the output cut at every byte and at random, with the same outcome each time. The byte count leaves the compared outcome because the job token makes it vary slightly.